The section-end dialog covers the whole exercise screen, and the score frame at the top shows through it dimmed. Right now the dialog's title can sit on top of that frame and its shadow, so the two overlap and are hard to read. The title and everything below it should start under the frame. When the dialog is too short for that, it should keep as much of that clearance as its height allows.

The dialog's layout opens with m_ui.verticalSpacer above the title. That spacer is Expanding with no least height, so where the title ends up depends only on how the layout shares out spare height. Nothing ties it to the score frame that shows through. I'll let the console control pass in a top line in the dialog's coordinates: the lower edge of ProgressFrameInternal, mapped to the screen, plus a clearance for the frame's shadow. I'll set this just before showAnimated. The dialog turns that line into the spacer's least height, kept as MinimumExpanding so it still takes its share of spare height. Moving the contents by hand would be undone by the layout, which is why I don't do that.

The edge case is a short dialog. To find the room there is, I first zero the spacer, then measure the layout's minimumSize against height(), and clamp the wanted top to between 0 and that room. Otherwise the buttons would be pushed out of sight. Room changes with size, so resizeEvent has to redo the placement. The exercise-run test should check that the title label's top, mapped to the screen, ends up below the frame's bottom.